The calculator's startup loads catalogues, variables, mask settings and general settings with its own private routines, separate from the shared settings-loading steps. The two paths can drift apart, so startup may read settings differently from everywhere else. Startup should use the shared loading, while still updating each view as its data arrives and still applying the general settings.

Right now `Calculator::RunStartUp` fills a blank `StartUpSteps` by hand. `load_catalogues` calls `GetDatabase(data_, catalogues_, messages_)`, and the other three steps call `LoadVariables`, `LoadMaskSettings` and `LoadGeneralSettings`. The `then` helper chains each one to its view callback. I want the four settings steps to come from `SettingsStartUpSteps`, built over `data_`, `catalogues_`, `variables_`, `mask_`, `general_` and `messages_`. Each returned step is then captured by value and wrapped, so `RunStartUp` only adds the view notifications, plus the apply step for general settings. `load_catalogues` must keep its contract: it returns false without calling `catalogues_loaded` when loading fails, and returns true after notifying when it succeeds. Plot settings, the splash screen and the start screen stay as they are.

The shared general-settings step probably only loads the data, while the old `LoadGeneralSettings` also acted on it. So I wrap that step to call `ApplyGeneralSettings()` after `load()` and before `general_settings_loaded` fires. A test should check that a catalogue failure stops startup and skips the view, and that each view fires only after its data is in place. It should also check that general settings take effect on the calculator before their view runs.